The C++ extension sources are formatted inconsistently. Some lines run past the project's 120-column width. Some `if`/`else` chains sit on one line and others do not. Short functions are written three different ways, and argument lists are wrapped by hand in differing styles. A formatter run over these files keeps rewriting them, so behavioural changes get buried in whitespace noise and any format check fails.

I want these sources brought fully in line with the project's formatter output, across all the extension modules. Nothing about their behaviour should change.

Today this file mixes several hand-applied styles. Some lines are over 120 columns: the one-line `raise_zero_weights`, the `Buffer` check on `ss_tot` in `arithmetic`, the `multioutput_options` frozenset in `init`, the `rows` mask in `redo_arithmetic` and the weights reshape in `arithmetic`. Elsewhere, short bodies are spread over lines they do not need, such as `as_float_array` and the loop that appends special values in `setup_ufunc`. The `if`/`else if`/`else` chains are also written compactly on single lines, in the `nan_policy` parsing in `fast_prepare`, the R2 and explained-variance branches in `compute`, and the endian prefix test in `Buffer`. The `allow_nan` ternary in `documented` and `evaluate` is aligned by hand in a way the formatter rejects.

The cause is simply that the formatter has not been applied consistently. I will fix it by running the formatter over the sources and accepting its output, not by hand-editing toward a style I remember. Hand edits would drift again on the next run. A mechanical pass also gives a clear invariant: the token stream does not change, so the compiled code should not either. That is why I am not tempted to tidy anything else while I am here, such as renaming or restructuring the long `PyObject_RichCompare` ternary. Any semantic edit mixed into a whitespace change defeats the point of keeping formatting changes reviewable on their own.

The formatter's choices are mostly predictable. Short single-statement bodies fit on one line when there is no `else`. Chains that carry an `else` are broken so that each branch sits on its own line. Functions that fit within 120 columns collapse to one line, and ones that do not are expanded. Long expressions are broken after the `=` or before the first argument.

Two spots deserve a closer look. The first is `PyObject_HEAD` in `UFuncHead`. Because the macro is written without a trailing semicolon, the formatter treats it as the start of the next declaration and joins it with `int nin, nout, nargs;`. That looks odd but compiles to exactly the same tokens, so the struct layout is unchanged. The same happens in the function object struct in another module. I could teach the formatter about the macro, but accepting its output keeps this pass purely mechanical. The second is the `#if PY_BIG_ENDIAN` block, where an `else if` is split across preprocessor branches. The formatter breaks each branch's `++f` onto its own line. Each branch is still a single statement attached to the same `else if`, so the logic that skips a byte-order prefix stays the same.

The same pass has to cover the sibling extension sources so the whole tree is consistent. That means the log-metrics module, the function-object code with its argument error messages and `levenshtein`, and the module with the `View` buffer helper and the mixture and predict helpers. Leaving any of them unformatted would keep a format check failing and leave the same noise in later changes.

For verification, the existing test suite should pass untouched, since nothing observable changes. That includes the error message texts built by `PyErr_Format`, whose format strings are only rewrapped. The extensions should build without new warnings. The useful thing to pin down going forward is a formatter check in dry-run mode over these sources that reports no differences, so future edits cannot reintroduce the drift.